The exam window stays silent even when the learner has turned on read-aloud. It shows no on-screen keyboard, by design, since the exam allows no help. A learner who cannot see the text should still hear it spoken, as in the copy exercise.

Today spustZkousku builds the TFormZkouska window and runs it. Spoken guidance in OknoPsani only starts in showEvent, and only through m_napoveda->predcitani(). That value is set by pripojNapovedu. But pripojNapovedu also brings the keyboard hint, and the exam must not show a keyboard. So the exam never gets a voice.

I don't want to attach the whole NapovedaKlaves just to reach its read-aloud part. Instead OknoPsani keeps its own m_predcitani pointer. pripojNapovedu fills it from the hint, and a separate pripojPredcitani sets it alone, so showEvent only checks m_predcitani and mluvit(). spustZkousku gets a Predcitani pointer that may be null, so callers without speech pass nothing. Its callers probably need a look to pass the shared Predcitani.

A test should open the exam with speech attached and type one right word and one wrong key. It should then check four utterances: the rules with the first word, the next word, the wrong-key hint, and the result dialog's description.